Photos from phones and cameras often store their pixels in sensor order and carry an EXIF orientation tag. Today the viewer and the thumbnails ignore that tag, so such JPEGs come out sideways or mirrored. They should show upright, and the size labels should match the upright picture.

Right now CDibImage::Load returns straight after ReadHeader, so the pixel block holds the rows exactly as the JPEG reader decodes them. An EXIF orientation of 2 to 8 is never looked at. In the image object I am declaring a private TurnUpright(int orientation) next to LoadBlock and ReadHeader. After a JPEG loads, Load reads the file's orientation and calls it. Doing this once at load time, instead of in every drawing path, means scaling, saving and the viewer all get the upright block for free. TurnUpright returns false when the picture stays as stored: bit counts below 8, or no memory. I don't turn the sub-byte formats because they need bit-level shuffling. In those cases Load still succeeds and shows the stored picture. The new block is built the same way Scale builds its own, so that allocation code can be shared. For orientations that swap the axes, the width and height in the header have to swap as well.

The header comment needs to say that both kinds turn JPEGs upright. The thumbnail side has to apply the orientation too. The header-only size read should swap w and h when the orientation swaps the axes. Our cached entries written before this change have no upright marker, so they should be made again. Tests should build a quadrant-coloured JPEG for each orientation and check which colour ends up in each corner after loading, and check that the dimensions swap for 5 to 8.